Several constructor signatures and initializer lists in the control classes run past the project's line-length limit. For example, the KMCheckBoxAndText constructor and its call to KMButtonAndText do. These lines should be rewrapped so they fit the column limit, keeping diffs and reviews readable. Behaviour must stay exactly the same.

The KMCheckBoxAndText constructor's parameter list and its KMButtonAndText base-initializer both carry lines that reach past the column limit the rest of the code appears to follow. The same pattern shows up in the sibling button-and-text classes and in a few declarations and draw calls elsewhere. Nothing is wrong at runtime. The problem is only the line length, probably left over from a formatter setting with a wider limit.

I'll rewrap without touching tokens. In the checkbox constructor, `float mark` moves to the next parameter line. In the base call, `textOffset` starts the continuation line after `static_cast<int>(size)`. The argument order, the casts to int and int32, and the member initializers markSize, boxOffsetX and boxColor all stay as they are. Reordering or renaming anything would go beyond a formatting fix. I'll apply the same wrapping to the related files so the style stays consistent. A normal build is the only check needed: the output should be identical, and no behavioural test applies.